The File menu offers printing and restore from backup, but there is no way to bring a collection in from a file or to take a folder's items out to a file. Users want Import… and Export… entries in the File menu. Import loads a collection from a file. Export writes out the folder they are looking at.

Today MainCommands builds every action through command(), passing a label and a TKOLTForm slot. fillMenuBar puts Print, then a separator, then Restore from backup… into the File menu. I add two more actions, miImport and miExport, declared beside miStatistics and the safety-net actions. They are wired to new TKOLTForm::miImportClick and miExportClick slots. In the menu I place them in their own group, between Print and Restore, with separators on both sides, so that moving data in and out stays apart from the safety net.

The real work belongs in the form, not here. The slots hand ExchangeCommands a context built from the current folder, its shown query, the grid columns, a backup hook that goes through SafetyNet, and a way to switch folders. Importing is a big change, so the backup hook matters. Like Statistics…, these items take no shortcut. A test should check that both items appear under File in that order and that each one triggers its slot.